Saving a file always gives it the usual permissions, or the permissions of the file it replaces. Some files hold data that only their owner should read or write. Callers need a way to save such a file so that it ends up at 0600, whatever the old file allowed.

Today `write_file_atomically` creates the temporary file through `create_beside` with mode 0666, which the umask narrows. When a target already exists, `AtomicWrite::create` copies that file's owner and permissions onto the new one with fchown and the code after it. So a private file can only stay private if its predecessor already was. I want callers to be able to ask for owner-only access. That choice has to go into the mode given to open, so the temporary file is 0600 from the moment it exists. A chmod after writing would leave it with wider permissions for a while.

`create_beside` therefore takes a mode, and `AtomicWrite` carries the access choice. When owner-only is asked for, the copying of the old owner and permissions must be skipped, or it would widen the file again. That means the new file belongs to the writing user. A defaulted parameter keeps the current behaviour for existing callers. Tests should replace a 0644 file and find it at 0600, create a new file and find it at 0600, and check that the default still keeps a replaced file's permissions.